The PDF writer keeps its own switch tables that map page mode and page layout values to their catalog names. The model reader keeps a second name table for the same enums, used when reading. The two lists can drift apart, so a file written and then read back could lose or change its /PageMode or /PageLayout. There should be one place that owns these names, shared by the reader and the writer. The catalog output should not change: the entries are still left out for the default values.

Right now the writer has PageModeName and PageLayoutName. Each switches over the enum and returns a literal such as "/UseOutlines" or "/TwoColumnRight". For pmNone and plNone it returns an empty string, and WriteRootObjects passes that result to DictEntryText. Probably an empty value makes DictEntryText leave the entry out, which is how the defaults disappear from the catalog today. Separately, the model reader holds kPageModeNames and kPageLayoutNames, arrays indexed by the enum, together with the static lookups on TqxModelReader. The writer has no good reason to depend on the reader just to get names. So I am moving the tables and the four lookups (PageModeOfName, PageLayoutOfName, NameOfPageMode, NameOfPageLayout) to free functions in the model, next to the enums, and the writer will call those.

The tables differ from the switches in one way: index 0 holds "/UseNone" and "/None". NameOfPageMode(pmNone) would therefore return "/UseNone" rather than an empty string. If the writer called it directly, every catalog with the default values would gain an explicit /PageMode /UseNone and /PageLayout /None. That is valid PDF, but it changes the output. So I am keeping a thin writer-side wrapper, PageModeText and PageLayoutText, that returns an empty string for pmNone and plNone and uses the shared name for every other value. The wrappers return std::string, because the lookups give a string_view and DictEntryText probably wants owned text. The document facade that forwarded to TqxModelReader should now forward to the qx:: functions, and the reader's header and source lose their copies.

A test should write each non-default mode and layout and check the exact catalog name. It should also check that the defaults still omit both entries, and that writing and then reading back preserves every enum value.